The form and media-type parsing code carries its own private copies of two small ASCII helpers: one that turns a hex digit into its value and one that lowercases ASCII text. The web layer, including the new connection code, needs the same operations, and separate copies can drift apart. Form parsing should use the project's shared text helpers so percent-decoding and case folding behave the same everywhere. Parsing results and error messages must not change. While the file is open, it should also be brought in line with the project's wider line-length formatting.

Today the form binding file defines, in its anonymous namespace, `isHex`, `hexValue` and `lower`. `hexValue` maps '0'–'9', 'a'–'f' and anything else through `c - 'A' + 10`, so it is only meaningful for characters already accepted as hex. `unescapeInto` calls it on the two characters after each '%'. `lower` copies a string_view into a std::string and folds only 'A'–'Z'. It is used for media-type parameter names in `consumeMediaParam`, for the charset in `decodeExtendedValue` (compared against "us-ascii" and "utf-8"), and for the base type in `parseMediaType`.

The need is duplication, not a bug. The connection code and probably other web pieces include the shared sys text header and want the same digit decoding and ASCII lowering. Keeping a private copy here invites a later fix landing in one place but not the other. So I include that header and call `sys::hexValue` and `sys::lowerAscii` at each current use site. Then I drop the local `hexValue` and `lower`. I keep `isHex` local for now. It is a one-line predicate used by the escape checks, and moving it too would widen the change without clear benefit. It can follow if the shared header grows a matching function.

The shared versions have to match the local behaviour exactly. `lowerAscii` must fold only ASCII letters and must not depend on locale. Otherwise the charset comparison could accept or reject values differently, and non-ASCII bytes in a type or parameter name could be changed. It also has to take a string_view and return an owning std::string. Its result is assigned to `MediaType::type` and `charset`, and it is moved into a `Param`. I still need to confirm that signature in the header. For `hexValue`, the callers only reach it after `checkEscapes` has validated both digits. The shared version's handling of non-hex input therefore does not matter here, but its results for all three digit ranges must be the same.

The rest of the change is formatting to the wider column limit that the header and other files are moving to. Several things now fit on one line: the ternary in `walkQuery`, `FormValues::add`, the `firstQueryValue` signature and the too-large error in `readBodyLimited`. The long whitespace condition in `leadingSpace` wraps at a different point. The stacked case labels in its switch go onto one line each. None of this changes behaviour, and every message text stays byte-for-byte the same.

Nothing else in this file should need to change. The header's declarations are only reflowed, with no signature change. I should check that nothing outside this translation unit relied on the removed helpers. Being in an anonymous namespace, they could not have been.

Tests should pin down the behaviour that now goes through the shared helpers. Percent-escapes need both upper- and lowercase hex digits, such as "%4a" and "%4A", and a high byte such as "%E9" must come out as the right char. '+' must still become a space in query parsing. A media type given as "Multipart/Form-Data; Boundary=x" must yield a lowercased type and parameter name while the value keeps its case. An extended parameter with charset "UTF-8''..." must be accepted and one with an unknown charset rejected. Existing error strings for bad escapes and oversized bodies should be asserted unchanged.